When a player's connection drops, or a player sits idle on his turn in a game hosted for others, the whole table stalls. A dropped seat should be held for a while for the player to come back. An idle turn should be handed to the computer. A table whose connection broke should try to reconnect for a time instead of just ending. Each of these needs a sensible default length.

The timing header currently holds only the bot speeds: kBotSpeedNormal, kBotSpeedFast and kBotSpeedBeforeSettings. It has nothing for how long a host keeps a dropped seat, how long a turn may sit idle, or how long a broken table keeps trying to reconnect. Several places need these same defaults. The host options set them as member defaults. The session uses them as fallbacks when the settings file has no valid entry. The table logic reconnects with them. So the defaults belong beside the bot speeds as shared constants, in seconds, not as literals repeated in each caller. I pick 300 s for the seat hold, 90 s for the turn clock and 60 s for reconnecting. I also add a 15 s threshold: in the clock's last 15 s the own table shows the seconds left.

A solo game runs no clock, but that is decided where the host starts, not here. The comments should say that the clock and the seat hold apply to games hosted for others. The settings reader still bounds values to 0 through a day and falls back to these defaults otherwise. Tests should pin down that the host options default to these values, and that a missing or out-of-range settings value yields them.